The measurement page tests are spread over many small cases. Each one builds its own device bench, connects and starts polling again, so the suite is slow and repeats the same setup. Some checks also depend on the exact command strings the emulator records, which ties them to request details rather than to what the page does. I want the same behaviour covered by a few longer scenarios: idle state, current mode with points and groups, manual mode and pausing, and the HART start. They should run faster, read as stories and drop includes and helpers that nothing needs.

Right now the file has eight separate slots: idlePage, currentModePollsAndStops, failuresReturnToIdle, hartModeNeedsItsReplies, hartStartWithTransmitter, manualEntries, groupsOfPoints and pausesOnlyForAnotherPage. Most of them build a MeasurementBench, call connect() and click start before they check anything. A helper, requestedValues(), collects command-1 requests from the emulator so that tests can assert strings like "1;1" and "1;17". isIdle() only looks at page->isPolling(), the start button and the mode combo. Checks like a disabled stop button, a disabled group spin box and disabled actions sit inline in idlePage.

The plan is to merge these into three scenarios that each keep one bench and walk through a sequence. The first scenario is the current mode. It starts unconnected and expects "Калибратор не подключен.", then connects and polls. It takes a point, then a group, checks the lock signal, forces group 150, stops, and checks that no more requests go out. Finally it makes the emulator silent and expects the page back in idle with both messages collected in order. Because the point comes before the group, the results model ends with 11 rows, not 10. I set the device's exchange timeout to 300 so the silent-calibrator step does not wait on the default timeout. The second scenario is manual mode: the refused HART switch, the typed pressure and typed reference, pausing on another tab but not when minimised, and a mode requested while polling taking effect only after stop. The third is the existing data-driven HART start.

I fold the idle checks into isIdle() itself: stop disabled, group spin box disabled, addPoint and addGroup disabled. Every return-to-idle assertion then checks the whole state, not a subset. A small isPollRunning() wrapper replaces the repeated device().pollController()->isPollRunning() calls. requestedValues() goes away. The string comparisons against emulator requests test the exchange layer, not the page, and the visible row values already show that the manual value is used. With it gone, the HartDeviceData, TextDiscription and qwt_plot_curve includes are no longer needed, and ChildLookup moves into sorted order.

In the HART data table the "polls" column always equals !silent, so I drop it and derive the expectation. Instead of polling until the port is free or polling has begun, I wait on sendAlgoritmFinished with a QueuedSpy. That gives one clear point after which isPollRunning() must equal !silent. The check that a foreign end of hartStartOperation does not start polling moves into the silent branch. There the page is idle after a real attempt, which is the interesting case. The column-hidden and intervals-checkbox visibility checks move there too, since that test already switches to mode 1 with the modem byte set.

Edge cases I keep in mind: group counting relies on the spin box reaching 2, with a 10000 ms allowance. The stop must leave the plot's sample count equal to the counted updates, so the update spy still starts right before the start click. After the tab switch back, the plot must grow past the kept count. The popUps list accumulates across the whole scenario, so the final comparison must list both messages in order. Some narrower assertions are dropped: the y-axis title, per-row group numbers, the 1e12 entry and the mode index during setPollMode. I accept that they are out of scope for this page-level story.

The tests should pin down the full idle state after every failure and stop, the point and group counts, the single lock with value 1, and that polling pauses only for another page. In HART mode polling must follow the transmitter's answers and never a foreign finish signal. Other test files are being trimmed in the same spirit, and this one should match that style.